When a parameter file can't be opened in an editor, the notice bar only says so and names the path. The user then has to retype or select that path by hand to open it some other way. The notice should let them copy the path in one step. The open attempt also shouldn't tie the window to a single synchronous yes/no answer. If an editor does start for that file after all, the stale "cannot open" notice should go away on its own rather than linger.

Today OpenParameterFileClick resolves the file to an absolute path, falling back to the original path if std::filesystem::absolute fails. It then calls QDesktopServices::openUrl on it. Only when that call returns false does it show the kCannotOpen text plus the path in NoticeBar1. The answer comes back synchronously, so the window cannot react if the outcome is known only later. The notice has an open button but no way to take the path away.

I'll route the launch through a file-opening helper that reports success or failure through a callback. That drops the QDesktopServices and QUrl includes here. The callback may arrive after the form is gone, so it captures a QPointer to the form and does nothing if that is null. A new tellOpened method handles the result. On failure it calls showNotice with the path as a second argument, so the bar offers a copy-path button in place of the open button. On success it dismisses the bar only if pathToCopy() still equals this path. An unrelated notice, or one about a different file, must survive. Because pathToCopy() returns empty when the bar is hidden, a success with no notice showing is a no-op.

The copy button joins the keyboard order between the open and close buttons, so the setTabOrder chain needs an extra link. Both buttons stay in the chain even though only one is visible at a time. Tests should check several things. A failed launch shows the notice with the copy button, and clicking it puts the exact path on the clipboard. A later success for the same path dismisses the bar, while one for another path leaves it alone. Finally, the callback firing after the window is destroyed must not crash.